Hovering over the seek slider under the video shows nothing today, so a user can't tell what moment in the recording a position stands for without seeking there. The slider should show a tooltip for the position under the pointer, such as the recorder's clock there. Where no text applies, for instance with nothing open, it should show no tooltip at all.

The skinned slider class is a plain QWidget. It draws its own picture and handles the mouse, but it never looks at QEvent::ToolTip. A fixed setToolTip string would not help, because the text has to depend on where the pointer rests. The slider itself knows nothing about recordings, so I'll let its owner hand it a std::function that maps a position to text. That way the playback side can answer with its ClockTipAt for the frame. I'll override event(), and only when it is a ToolTip event and a callback is set, turn the pointer's x into a position with the existing PositionAt. An empty answer hides any visible tip and ignores the event. Otherwise I show the text at the event's global position. Every other event goes to QWidget::event unchanged.

The owner of the seek slider still has to install the callback. Probably the dialog wires it to the playback coordinator. A test should send a help event to the slider. With nothing open it should get no tooltip. After opening a recording, the tip at a few points along the slider should match the date and time the information panel shows once playback seeks to that frame.